The trailing comments on the ESimArgShape enum don't line up. The CommaTriple entry's comment sits one column further right than the others, so the block looks ragged. Align all the comments to a single column so the enum reads cleanly. Nothing else should change.

ESimArgShape lists how the text after a keyword is laid out: Value, Indexed, Priority, CommaPair, CommaTriple and FlagDigits. Each entry has a trailing comment. CommaTriple is the longest name, and its comment starts one column later than the rest. That is probably because it was added after the others were aligned. The result is a visibly jagged comment column.

The fix is purely whitespace. I pad the other five entries by one space so every comment starts where CommaTriple's does. I don't shorten CommaTriple's padding, because then only one space would separate its comment from the comma. The comment text, enumerator names, order and values all stay as they are, so nothing that switches on or parses these shapes is affected. No test is needed beyond the build still compiling. If there is a formatter config in the project, it is worth checking that it doesn't re-align the column differently.